The /evidence answer for a token needs to show more than the scan's own reads: the token's supply, its top holders, and the hash of its deployed contract code. Today the chain request helpers can only form the scan's account, table-rows and history queries, so none of these extra facts can be fetched from the node.

The request header today declares bodies for the market and reputation table reads, plus URLs for get_account, get_table_rows and the history get_actions query. Gathering evidence needs four more request helpers. The first is get_currency_stats, whose body is just code and symbol. The second is get_table_by_scope on the token's "stat" table, which lists the symbols the contract defines. The third is get_code_hash, and the fourth is the history service's get_top_holders. I declare each one next to the existing helpers so the evidence gatherer and the benchmark build requests the same way the scan does.

The scope listing needs an upper bound. A symbol code holds at most seven letters, so 2^56 - 1 bounds every scope, and a limit of 10 keeps the reply small. I put that bound in the doc comment so the magic number is explained. The top-holders URL writes the symbol in verbatim, just as get_actions writes the account. This only holds if callers pass uppercase symbol codes. I state that assumption in the comment, and the gatherer's callers still need a look to confirm it. Tests should check the exact JSON bodies, the URL paths and query strings, and that the evidence gathering makes its eight requests in order: the scan's five first, then the added ones.